The accessibility layer of the worksheet decides which cells a screen reader walks through and how merged ranges are counted, and the sheet widget decides which heading names each input cell. Both rules are buried in Qt-facing code, so neither can be checked without a running UI, and the containment test for a range is written out by hand in several places. I want both rules to be plain, Qt-free functions of the sheet description, with unit tests proving that every place on the sheet lies in exactly one grid cell and that input cells find the right heading.

Today the accessibility file builds its own grid. An anonymous-namespace `raster()` collects every range from `designaid::tabelle1`, then walks rows 1 to `designaid::zeilen` and every column. For each place it takes the last range that contains it and marks the place as hidden if it is not that range's first cell. Each surviving cell is stored as a `Rasterzelle` holding the range and a name built from the loop's column and row. `zellindex` repeats the same four-way comparison by hand, and separately the sheet widget has a private `ueberschrift()` that looks for the cell ending in the row above.

None of this depends on Qt except the final name string. Because it lives behind a Qt accessibility interface, the one property that matters most to a screen reader user has no test: every place on the sheet is reached exactly once, and a merged range like A1:H2 appears as a single cell. The heading rule is similar. It is pure data logic, but it is hidden in the painting file.

So I am moving both into the designaid data module next to `bereich()` and `blattzelle()`. `blattraster()` returns a `std::vector<Bereich>` row by row, and `kopfUeber()` takes over from `ueberschrift()` with the same condition. I am also adding `Bereich::enthaelt` so the containment check is written once. I considered keeping `Rasterzelle` and only moving the loop, but the stored name adds nothing. A non-hidden cell is always the first cell of its range, so the name can be derived from `spalte1` and `zeile1`. `zellname` therefore takes a `Bereich` and the accessible cell holds a bare `Bereich`. The new grid loop keeps the old outcome: the last containing range still wins, and a place is kept only when it is that range's first cell. I only state that test more directly, by comparing the chosen range's start with the current place.

In this file, `blattraster()` stays as a static cache, but now it wraps `designaid::blattraster()`. `Zellenzugang` reads `spalte1`, `zeile1` and the extents straight from the range. `text()` and `state()` call `zellname(zelle_)` and `felder()` calls `zellname(z)` where they used to read the stored name, and `rect()` passes the range directly. `zellindex` uses `enthaelt`. The row index remains `zeile1 - 1` and the column index remains `spalte1`. In the sheet widget, the input-field naming loop switches to `kopfUeber`, and `ueberschrift` goes away.

Edge cases: `zellname` uses `u'A' + spalte`, so it only covers single-letter columns. That matches the A to Z limit of `bereich()`. If two ranges in `tabelle1` ever overlapped, the last-wins rule could leave a place uncovered or counted twice. That is exactly what the coverage test should flag, not something to handle silently. `kopfUeber` only looks at the cell's first column, so a heading over a later column of a merged input is not found. That is the same as the old behaviour.

The tests belong with the existing `Tabelle1` cases. One walks every row and column and asserts that exactly one grid entry contains it, reporting the column and row on failure. It also checks that `bereich("A1:H2")` occurs exactly once. The other pins the heading lookup: B9 gets the cell starting at B6, B14 gets the one at B11, and A1 has none.